Today the reader bounds the work it does and the bytes it keeps, but not how many glyphs the glyph lists it builds end up holding. A small font can reuse one coverage or class many times, and each use is spelled out in full, so the lists grow far larger than the table. Reading should fail cleanly once the glyphs kept pass a bound sized to the table.

In the contextual rule reader, ValueSource::glyphsOf turns a value into a GlyphList. It returns a single glyph when there are no classes, the glyphs of a class for a nonzero value, or a copy of the unclassed glyphs for class 0. Only the unclassed case is charged, through reader->charge, and that is work, not what is kept. readRuleSets then places each rule's first glyph list into rule->input. Nothing counts these glyphs. A class with many glyphs, named in many rules, gets copied into every position. The reader now keeps a per-table count of glyphs, and keepGlyphs fails once it runs out, so this file has to report its lists to it.

I charge at the point where each list is handed out. That is one glyph for a direct id, the class size for a class, the unclassed size for class 0, and first.size() for the first input position. A class is charged again every time it is used, not once per class. The cost is in the copies, so charging once would let reuse through. The other readers (coverage, class definitions, single, multiple, ligature, reverse chained, class pairs) get the same kind of charging. A test should build a small table whose rules all name one large class and check that reading fails with the too-many-glyphs message, while an ordinary font still reads.